The update end-to-end tests keep their own private copy of a progress-and-message recording view and their own arithmetic for where each write of a full firmware update falls: the version read, the per-page writes for main and trailer pages, and the final version read. The update tests elsewhere need the same view and the same numbers, so the two copies can drift apart without anyone noticing. I want one shared definition that both suites use. The existing end-to-end assertions should stay as strict as they are now, and both suites must still build side by side.

Today this file defines its own RecordingView, an UpdateView that stores the messages shown, the device version text, and a count of StepProgress calls. It ignores SetProgressRange, SetProgressStep and SetProgressPos. Next to it are constexpr offsets: 11 writes per main page (erase, eight chunks, write page, read checksum), 9 per trailer page, kFirstTrailerWrite and kFinalInfoWrite. The short-checksum test uses these to check how far the update got and how many writes reached the unit. The update rig header I am bringing in now owns this view and these offsets, so I will delete the local copies and pull them in with using declarations. I will keep kMainPageWrites as a local alias of test::kWritesPerMainPage so the existing write-count expressions still read the same. This file no longer needs the trailer per-page count on its own.

The shared view records a progress position rather than a step count. So the short-checksum assertion becomes view.position equal to page, which still means the bar rests on the number of pages finished before the failing checksum read. I still need to confirm how the shared view derives position, from SetProgressPos, from steps, or from both, so that this equality keeps its meaning.

Putting the shared view into namespace test clashes with the monitor tests' RecordingView, which already lives there as a MonitorView taking a Journal. I will rename that one to RecordingMonitorView at its definition, in the monitor fixtures, in the stress test, and in the hotplug end-to-end file's using declaration. The tests should still pin down the exact error text and caption, the single message, and the write count of 1 + (page + 1) * kMainPageWrites.